When Athanor is installed under a prefix, new program folders are still seeded from the data folder path compiled into the build. That folder may not exist on the installed machine. An installed program should find its defaults beside itself under PREFIX/share/athanor. The build's data folder stays the fallback for builds that are run in place.

Right now DataRoot::installedDefaults just returns the compile-time ATHANOR_DEFAULT_DATA path. That works when the program runs from its build tree. Once it is installed, though, the path either points at a build directory that is gone or is baked in at configure time. The data actually ships in PREFIX/share/athanor/data. So I want to locate the installed data from the running executable. I read /proc/self/exe, go up two levels from the binary (PREFIX/bin/athanor becomes PREFIX), and append share/athanor/<name>. I make that a general helper taking a folder name, because other installed assets will probably want the same lookup.

The helper returns an empty path when the symlink can't be read, the executable has no parent path, or the folder isn't a directory. installedDefaults then falls back to ATHANOR_DEFAULT_DATA, so in-tree runs behave as before. I use error_code overloads so nothing throws. A test should check that a missing share folder yields empty and the fallback. It should also check that an existing PREFIX/share/athanor/data is preferred over the compiled path.